When a stream's metadata keeps naming new artwork, the player downloads pictures about as fast as the server answers. A burst of a thousand changes can cause several downloads. A stream that names a new picture in every metadata block, which can be dozens of times a second, keeps downloading for as long as it plays. These pictures also land in the screens' shared image cache and push out images the screens need.

Artwork should follow the listener's pace instead. A couple of downloads may happen at once, and after that only the newest picture is fetched, at spaced turns. Artwork should also live in its own small cache.

As far as I can tell, the artwork path starts a download each time the on-air element changes, once the previous download has finished. The existing test for a thousand changes at once waits for an `updateNowPlaying` event and at least four artwork requests, then accepts up to four: the first download and the newest element's. That is coalescing, not pacing. A server that changes the picture faster than a download completes still gets a new request the moment the last one returns. With metaint 256 that rate is bounded only by the network. The downloaded images probably go into `vemora::imageCache()`, which the screens share, so a flood of one-off pictures evicts their entries.

I want a small allowance of two downloads in a row, then a wait before the next turn. At each turn only the newest element's picture is fetched, and the pictures named in between are dropped. I don't want a debounce that waits for the metadata to go quiet, because a stream that changes every block never goes quiet and would never show artwork. I also don't want coalescing alone, because that is what lets a fast stream turn into back-to-back requests. A paced turn gives a steady, bounded rate and still tracks the stream.

The cache needs to be separate and small. `vemora::artworkCache()` should hold the pictures under a cost limit; the new test checks 16 MiB. `vemora::imageCache()` should keep exactly the total cost it had before playback. I'll have to check which code paths read artwork through the screens' cache today and point them at the new one.

There are edge cases. A download that is waiting for its turn when the radio stops should still complete at its turn. The test of streams the app refuses or paces expects the last element's artwork to be in before the next rows count announcements. It now has to settle the network, advance the simulated clock by twelve seconds and settle again. Otherwise the test races the pacing. Likewise, the thousand-changes test can no longer wait on a vague condition.

That test should pin the behaviour exactly. After settling there are two requests: the first download and one more made in a row. Advancing six seconds brings a third, and the third is the last one, for `/missing/999.png`, with the on-air title "Missing 999". The old loose bound of up to four becomes an exact count of three.

I'll add a flood test. An `IcyServer` with metaint 256 runs at four times real speed, and numbered metadata gives each block a fresh `imageUrl`. For sixty listener seconds, the test waits until at least eight blocks arrive, then advances the clock one second and drains. The test requires at least 480 blocks, at least five image requests so the artwork still follows the stream, and at most twelve so the pace holds. It also checks the artwork cache bound, an unchanged screens' cache, and a current element titled "Song …". Recording the block, request and cache figures as properties makes the rate visible in reports. The test stops `AudioService` and drains at the end so no paced download lingers into the next test.